Grouping an object's lines by the vertex pair they join currently depends on the selection. The caller must first mark covered lines in the shared state array, and the grouping then folds "candidate" bits into the leaders. That ties grouping to coverage, which comes from asking the host. As a result the grouping cannot run at the same time as the host queries. The grouping should depend only on the mesh view, so it can run beside the host's thread while the command reads the selection. The results should otherwise stay the same.

Today GroupLinesByEdge expects `groups.state` to arrive sized to the mesh's line count, with kCovered set on covered lines. It clears the count and candidate bits, and Open and Join propagate kCovered into kCandidate on each group's leader. A final scan then sets anyCandidate. So the caller has to finish reading coverage from the host before grouping can start. Coverage reading calls into the host, and grouping only needs the mesh view, so there is no reason to serialise them. I want grouping to read nothing but the mesh so it can run in parallel (select/parallel.h) while the command asks the host.

I'll drop kCovered, kCandidate and anyCandidate from EdgeGroups. GroupLinesByEdge will now size and zero `state` itself with assign, so the caller no longer prepares it. Open becomes a plain store of 1 and Join only bumps the count and records the second line. The trailing candidate scan goes away. I could keep the candidate bit and compute it afterwards, but that would reintroduce the dependency, or a second pass inside the grouping.

Instead the command keeps coverage in its own per-line array. ReadCoverage probably changes to fill a separate `covered` vector of 0/1. Any "any candidate" short cut must then be done by the caller from that array. The freed high bit of state can carry command-local marks, such as a ridge flag on leaders, as long as it stays clear of kCountMask. The grouping tests must stop checking candidate marks. They should still pin down counts capped at three, second lines, and leaders, for both the counting-sort path and the hash path. Zero-line meshes must still leave `state` empty.